The benchmark sources are wrapped by hand at an older, narrower line width, so they no longer match what the formatter produces under the project's current column limit. Running the formatter over these files creates noise, and reviewers see layout churn mixed in with real edits. Reformat this phone-book load benchmark so it matches the formatter's output at the current limit, in step with the other benchmark files. Behaviour must stay exactly the same. Only the whitespace and line breaks should differ.

Several statements in this file break earlier than they need to. The FORM string is moved onto its own line after the declaration, the predicate passed to changed_.wait_for in waitForLoad sits on a second line, and the PhonebookApi constructor call and the CLIENT_CONFIG_CHANGED acceptEvent call are wrapped at points the current formatter would not pick. The other benchmark files have the same leftovers: the ben login check, the CS_LOCAL_RINGING check, the restControl string concatenation and the recVideoStream call. So this is one formatting pass over all of them, not a fix for a single file.

I am not going to adjust individual lines by hand. I am running the formatter with the project's configuration and taking what it produces. That way the result stays stable, and a later formatter run will not undo any manual choices. Where a call still does not fit, the formatter breaks it where it likes, so the PhonebookApi arguments split after token.get(), and acceptEvent starts its argument on a new line. I accept those breaks as they come, even where a person might have wrapped differently.

No logic changes. COUNT, TARGET, the thirty-second wait, the endpoint UUID, the URI and the error message all keep their values, and the FORM text must stay byte-identical. The only thing to check is that the build still succeeds. Running the formatter in check mode afterwards should report no differences. No new test is needed, though running the benchmarks once confirms they still start and load the 1000-contact phone book.